The limiter benchmark still times its blocks by hand with its own steady_clock helper. Other benchmarks use the shared stereo-block timing, and the true-peak benchmark has its own timing helper of the same kind. This duplicated clock code makes the benchmarks drift apart in how they time and report iterations. The limiter benchmark should time its blocks the same way the other stereo benchmarks do. It should still compare the limiter against the library on the same blocks, interleaved.

Right now Limiter512Stereo carries its own Clock alias and a two-time-point Seconds helper. It takes four timestamps per iteration. The limiter's span goes to state.SetIterationTime and into limiterSeconds. The span around MeasureTruePeakAsLimiterDoes goes into librarySeconds. The true-peak benchmark has a separate Seconds(work) that times a callable, and StereoBenchBlock::TimeIteration times a callable inline with std::chrono. I want one callable-timing Seconds in a shared header. TimeIteration builds on it, and the true-peak benchmark drops its local copy and includes the header.

In the limiter benchmark, the limiter call goes through TimeIteration, which sets the iteration time and returns the seconds to add to limiterSeconds. The library call goes through plain Seconds, because it must not become the iteration time. That split is the subtle part: only the limiter's block may feed SetIterationTime. The library timing is reported separately. The Refill before each call and the DoNotOptimize on the output stay where they are. The chrono include and the local helper go. I still need to check that this file gets Seconds through the stereo-block header's include. There's no test beyond the benchmark itself. Running it should show the same reported figures as before, with iteration time matching the limiter's share. The oversampler benchmark gets the same TimeIteration treatment.